Opening the calculator is slower than it should be, because every key face is painted up front. When the keypad is built, all 64 keys get their normal, pressed and disabled faces painted, even though most of these faces are never seen in a session. The same full repaint happens whenever the window moves to a screen with a different pixel ratio. I want each face painted only when it is first needed, and a pixel-ratio change should only discard the old faces. What appears on screen must not change, including keys that have no disabled face.

Today `BuildKeypad` calls `EnsureFacesFor` with the parent's pixel ratio. `EnsureFacesFor` then fills `keypad.faces` for every row with `PaintKeyFaces`, which paints the normal and pressed looks and also the disabled look when `key.disabledFace` is non-zero. `KeyFaceWidget::paintEvent` only picks one of the three ready pixmaps. So the whole cost is paid at build time and again on each ratio change, whichever faces end up shown.

I'll add an accessor that takes a keypad, a row and a face. It paints only that one look, and only if its slot in the `FaceSet` is still null, then returns a reference to the stored pixmap. The painting module needs a single-look entry point, so the look enum moves into its header. `PaintKeyFaces` will be rebuilt on that entry point so the two can't drift apart. `EnsureFacesFor` will then just reset `faces`, record the new ratio and update visible widgets. `BuildKeypad` only records the ratio, so the first `paintEvent` at that same ratio doesn't throw anything away. The reference stays valid inside `paintEvent`, because `EnsureFacesFor` runs before the lookup. I keep the cache inside `Keypad` rather than painting on every call, so repeated pressed/normal flips cost nothing after the first time.

There are edge cases. A row out of range, or `Face::kHidden`, returns a static null pixmap. A key with no disabled face returns null every time, which is cheap because the check happens before any painting. A `facesDpr` of zero falls back to 1.0. Some startup work in the main window also probably needs a look: there is now a guard against refreshing the frame before the controls exist, and a tracked menu column so the menu bar isn't rebuilt for no reason.

Tests should check that faces are still null after `BuildKeypad` and that a face is painted once and then reused. They should also check that hidden faces and missing disabled faces give null, and that a ratio change empties the cache.